When the editor is killed partway through saving a game file (.mes, .dlg, .scr, .pro, .art, .vxp), its temporary file can be left sitting beside the original. Nothing ever cleans it up. Interrupted saves should leave no lasting litter next to the game's files. A save through a loop of symbolic links should be refused with a clear error, not misbehave.

Today saveGameFile writes the bytes to a named temporary file beside the target. It renames that file over the target only after every write and the final flush succeed. If the process dies before the rename, the named file stays there for good. My plan is to open the new file without a name (O_TMPFILE) where the file system supports that, and give it a name only just before the rename. Where unnamed files aren't supported, the leftovers follow a recognisable pattern: ".game.art.tomewick-" plus six alphanumerics. The next save of that same file removes them, but only regular files of exactly that form. A folder or a link under such a name must be left alone, and so must leftovers belonging to other files.

For symbolic links, a link to a missing file should still create that file. A loop, whether a link to itself, two links pointing at each other, or a loop further along the chain, must fail with "Too many levels of symbolic links" and leave the links untouched. The Descriptor, writeAll and error helpers are probably better moved into shared headers. Tests should kill a saving child at each C-library call, on both disk and tmpfs, and check that the original file stays whole.